When the Epicor package runs on an empty export, it still makes a journal workbook and the run looks ready for posting, though there is nothing to post. It should behave as the LASR package already does: tell the operator no records were found, stop, and make no workbook.

Today LASR reads the first comma line itself with ReadCommaValues. If that read finds nothing, it calls RefuseRun with kNoRecordsMsg and returns before any JournalWorkbook exists. Otherwise it writes the first line under OnInputLine and hands the rest to CommaRecordLoop. Epicor has no such guard. It builds the JournalWorkbook straight away, runs CommaRecordLoop, autofits and calls SaveAsJournal, so an empty export probably yields an empty saved workbook that claims to be ready. I could copy LASR's guard into Epicor, but the read-first-then-loop sequence, including the OnInputLine wrapper that ties errors to the input line, would then live in two writers.

So I'll put both steps in the shared journal-workbook code. One helper reads the first line and refuses the run when there is none. The other runs the per-line callback on that first line and then on every later line. Epicor and LASR both call them, and their own includes of call_patterns and run_messages can go. A test should loop over every package with an empty export and pin down four things: the last message is "No records found in file.", run.Ready stays false, no workbook file exists, and the audit trail is empty.